The menu command IDs for running a program (real cut, skip cut, cut and show, tool-tip path, command path, optimise, the fast variants, the stop-mode range and the two mode bases) are declared as loose kCommand… constants in the run header, next to run modes and results. Other parts of the shell need the same IDs, and they should not have to pull in the whole run header to get them. The IDs belong in one shared place with clear, grouped names. Their values and the run behaviour must stay exactly the same.

Right now the run header defines about a dozen constexpr ints with the kCommand prefix. The run code uses them in three places. command_mode maps a command to a run mode, using base subtraction for the normal and fast groups and a special case for optimise. continue_command adds the run mode to kCommandModeBase or kCommandFastModeBase to rebuild the command a suspended run should resume with. set_stop_mode checks that a command lies in the inclusive range kCommandStopModeFirst..kCommandStopModeLast and stores the offset. The arithmetic is correct. The only trouble is where the IDs live and what they are called: kCommandFastShow and kCommandCutShow don't match the menu wording, and the prefix is doing the job of a namespace.

I'll move the IDs into a shell commands header under a cmd namespace. They become cmd::kRealCut, cmd::kCutAndShow, cmd::kFastCutAndShow, cmd::kStopModeFirst and so on, and the run header includes that new header. Every number has to stay the same, because the base-subtraction logic relies on the offsets lining up: RealCut through CommandPath must be base plus 1..5, and the fast pair must be the fast base plus 2..3. The run-mode constants such as kModeCutShow stay where they are. The existing tests already pin the behaviour through the round trip: stop modes, a continuation taking the mode of its command, run_key_go returning the fast command, and the path modes. So those tests only need the new names, and they should pass without any other change. Any other code that still uses the old names will need a look too.